Copying from a card today is done one file at a time. Each file gets its own flush to disk and is published under its own name, so large imports from card readers are slow. A transferred copy is never read back to check that it matches the source. A run also keeps no record of what it imported, so later runs cannot tell which files already came over. I want three things. Card transfers should be written out and flushed to disk in groups. Copies should be checked against the source when the user asks for it: the "transfer_verify" setting or --verify on the command line. Moves that copy bytes should always be checked. Each file that arrives should leave an import record (name, size, capture date, fingerprint) for the run to keep.

Today a TransferAction knows its mode, source file, destination and an optional rotation override. Its process() reads the source's creation and modification dates first, because a moved file is gone afterwards. It then transfers the file, upright or not, and stamps the dates on the destination. The run starts each action, lets one finish on its own thread while the next begins, and counts the result. Every file is written and published on its own, and nothing records what was imported.

I want to split process() in two for files that can be staged. That means card files, which answer supportsStaging(); device cameras keep going through transferFileTo(). stage() makes the folder and reads the dates. It writes the file under a hidden name beside the destination through CameraFile::stageTransferTo(). When the result is a copy, it puts the dates on the temporary path so they get flushed with it. A renamed source already carries its own dates. The run then flushes and publishes a batch and calls published() on each action. I keep process() as it is for devices and for anything that cannot stage.

Verification follows the same pattern as rotation. A verify override from --verify wins; otherwise "transfer_verify" decides. Either path sets it on the source file before transferring. Import records are opt-in through setRecordsImport(), which the run turns on when it has a history path. The record is built from ImportHistory::recordFor() before the transfer, since a move removes the source. In process() it is kept aside and handed out through importRecord() only once the file has arrived. In the staged path it waits in m_stagedRecord until published(). A failed or unpublished file therefore never yields a record, and both paths reset the record at the start. Tests should check three things. No record appears when a transfer fails or is never published. The verify override beats the setting. A staged copy carries the source's dates.